A `Deadline` always runs its expiry on the same executor its timer uses. A task that awaits on the UI thread therefore cannot have its expiry run there, between its own steps, while the timer itself lives on the network runtime. There is also a stale-expiry problem. If the expiry handler is already queued when the deadline is destroyed, it still marks the deadline fired and runs its action. That can touch whatever came after, for example a request bound that is dropped once the request is written. Both need fixing.

Right now the constructor builds `timer_` on the given executor and binds the completion to that same executor. The completion checks only the error code before storing `true` into the shared `fired_` flag and calling `fn`. The destructor just calls `timer_.cancel()`. Cancelling does nothing for a completion whose wait has already finished and is sitting in the executor's queue: it still arrives with no error and fires. That matters now that callers hold a deadline that is dropped partway through, like a bound that only lasts until the request is sent. A late expiry from it would close a connection that is meant to wait on past it, or report a timeout that no longer applies.

I'll add a constructor that takes a separate `timer_executor` for the timer and an `executor` for the handler. The existing constructor will delegate to it with the same executor twice, so current callers don't change. I'll replace the lone atomic with a shared `State` that holds `fired` and `dropped`. The destructor sets `dropped` before cancelling, and the handler returns early if `dropped` is set. I'm using a flag rather than relying on the cancel because the flag is checked on the handler's own executor and holds however the completion was queued. `expired()` reads `state_->fired`, same as before. Tests should pin two things. A deadline destroyed after its timer elapsed but before its handler ran must never call `fn` or report expired. And with split executors, `fn` must run on the handler executor.